The simulated station refuses values that real parameter sets legitimately contain. A code can accept a special value outside its normal range, such as 0 meaning "off". Codes stored as mantissa/exponent words have raw limits that cannot be compared as plain integers. As a result, writing a shipped parameter set back to a simulated station gets NAKs. The simulator should accept every value a real drive would take.

Today MakeModelStation builds each CodeDef only from the min, max, default and step columns of the definition row. It resets a default to the clamped range whenever the default falls outside [min, max]. The station's write check compares the raw, possibly sign-extended, word against those bounds. That breaks in two cases. A special value listed in the row is rejected. A type 3..5 word with the sign bit set, such as 0x88C8 for -200, looks like a huge number, so min can end up above max. Then the default clamp and every comparison go wrong.

My plan is to read the data type and special-values columns in MakeModelStation, when the row is long enough, and store them in the new `type` and `specials` fields. The split of the special-values text uses vantel::SplitSpecialValues. For the default, I check it with the same Accepts predicate the station uses for writes, so the two rules cannot drift apart. When I fall back, I clamp between min(min,max) and max(min,max), because the ordering of the raw limits isn't guaranteed. I want one shared predicate rather than patching each comparison separately. Tests should cover a special value below min, exponent words on either side of the decoded limits, and every shipped .prm writing back with no NAK.